Some test bodies put a gtest assertion macro directly under an unbraced if. Compilers warn about this because EXPECT_TRUE expands to its own if/else, which makes the else ambiguous. We want these tests to build cleanly with that warning enabled and to keep checking the same things.

In the NoKeysOverAnUnencryptedTransport test, the loop over vSdp checks every line that starts with the audio m-line for vRtpPort[0]. For each match it uses EXPECT_TRUE to assert that the line contains " RTP/AVP ". The if has no braces, and EXPECT_TRUE expands to an if/else internally, so the compiler flags a dangling-else ambiguity. The behaviour is correct today. The problem is only the warning, and it probably breaks warnings-as-errors builds.

The fix is to put braces around the if body. I could rewrite the check as an ASSERT or fold the condition into the macro, but either would change what the test reports. Braces change nothing. The PbxSecureTest case has the same pattern, where HangUp is checked under setUp >= 0, so it gets the same braces. Other tests may have more of these, and a warning-enabled build is the way to find them. No new test is needed because the assertions are unchanged.